The measuring window is not fully readable with a long protocol. Once there are enough test steps for the grid's vertical scroll bar, columns can be cut or pushed underneath or past the scroll bar. A long recipe name with capital umlauts, such as "Prüfrezept Öko", may be cut, and labels can lose the dots over Ö, Ü and Ä at their top edge. Every heading and value in the grid should stay whole and sit beside the scroll bar, and every label should have room for those dots. All of this in German and English, at the window's own size.

The data grid today sizes each column to its header and the values of its first rows. Columns in QHeaderView::Stretch mode are handled differently: the grid counts them, takes the widest need among them, and raises the view's minimum width to the fixed widths plus that widest need times the number of stretched columns, plus a margin for the frame and scroll bar. Stretch then splits the width equally among them. So a narrow column such as the step number gets as much as the widest one, while a wide column only fits because the whole grid, and with it the window, grows. At the measuring window's own size this does not hold. With a long protocol and a vertical scroll bar, the values can end up cut or the columns reach under the bar.

I want shared columns to work differently in the grid. Each column first gets exactly what it needs, and then the rest of the viewport's width is shared out, with the odd pixels going to the first columns. If the needs add up to more than the viewport, nothing is added and the grid scrolls horizontally instead of forcing a minimum width. Grids with their own column widths keep the existing grow-only resize. I prefer this to keeping Stretch and making the minimum width more precise, because any minimum width still pushes the window to grow, which the window test already forbids.

The two checks should sit in a shared test helper so that the grid test, the recipe choice test and this window test all use the same rule. One helper reports every column whose heading or values do not fit. The other reports how many pixels a label lacks for the dots of capital umlauts. The grid test should vary shared against own widths, a wide against a narrow grid, and few rows against enough rows for a scroll bar. In a wide grid with shared columns the header should fill the viewport exactly; in a narrow grid it should be wider than the viewport, so the grid scrolls.

In the measuring window test I set the recipe name to "Prüfrezept Öko" and check two things: its text width fits the label's contents rect, and every visible label has no umlaut shortfall. Then I load a protocol of 30 steps into dataMesswerte with a recursive query that gives every column its widest plausible value. The set-points and the tamrix and ergom actual values get strings like "1000,0" and "1000,00", the deviation gets "-12,34", and both measurement-uncertainty columns get "no" or "nein" depending on the language.

The test must first assert that the vertical scroll bar is visible, since otherwise it proves nothing about columns beside the bar. It then checks that no column is cut and that the header's total length is no more than the viewport's width, without resizing the window. This needs the data-control header for setRecordSource and QScrollBar in the includes. The recipe choice form probably has the same umlaut and "Power Measurement" exposure, so its test should check the tolerance label and the grid's caption label too.